A view window can be placed smaller than it can actually be drawn. When stored bounds or a basic layout give a view too small a size, the widgets inside widen it again past the edge of the document area, or it ends up too small to find. Views should never be placed below the least size they can be. When the document area is smaller than that, a view should keep its top-left corner and take its least size. Stored bounds should still round-trip unchanged when they are large enough, and the layout-window test should use bounds that a view can really take.

Today `ViewWindow::FitPlaced` takes the placed rectangle as it stands. If the MDI viewport has a usable size, it fits the rectangle into the viewport with `WindowPlacement::FitInto`. If not, it sets the placed geometry and only guards against a width or height below 1. Nothing compares the placed size with what the window needs. A stored or layout-computed size below the window's minimum is therefore accepted at first. Qt probably then grows it afterwards, after the fitting is done, which is how a view ends up reaching past the area's edge.

I want a least size for a view: its `minimumSize` if one is set, otherwise its `minimumSizeHint`, never below 1 by 1. I raise the placed width and height to at least that before fitting, so `FitInto` works with the size the window will really have and can shift it to stay inside. If the area itself is smaller than the least size, `FitInto` would shrink the window. So after fitting I keep the fitted top-left and expand the fitted size back up to the least size. That leaves the window anchored at its corner rather than squeezed. The path with no usable area uses the same raised width and height in place of the old clamp to 1. I prefer doing this inside `FitPlaced` over clamping at each caller, because every placement, including resizes of the area, goes through it.

This does affect the layout-window test for `TformVBAP`. It stores a width of 500, later 520, and expects those exact bounds back through settings and a mode switch. The VBAP window's least width is probably above those values, so with the new floor the geometry would come back widened and the round trip would fail for a reason that has nothing to do with what the test checks. I move the widths to 560 and 580. Those are probably comfortably above the least size, and the heights stay 400 and 410.

The test should still pin down what it did before. Settings go into the window and come back out when it closes. A new window after a mode switch takes the old place. A maximised window leaves the stored normal bounds untouched. The basic-layout and placement tests elsewhere need to check separately that a view is never smaller than its least size, and that it sits as near the layout's bounds as the area allows.